On the most common block-mapping line, `key: value`, the scanner reads the plain scalar, returns, and then comes straight back on a separate pass just to take the `:`. That extra round trip buys nothing. I want the key and its colon handled in one pass on that path. The token stream, marks and error positions must stay exactly as they are now.

Right now read_plain_scalar queues the Scalar token and returns. On the next pass the scanner finds the ':' and emits Key and Value. When the scalar is the only thing queued, we are in block context, no line break was crossed, no comment ended the scalar, the simple key is still possible, and the next two characters are ':' plus a blank or end of input, then nothing can come between the two steps. So I can take the value indicator right after queuing the scalar. I first run stale_simple_keys, then check that the key is still possible, so the key-staleness rules stay the same.

I will put that guard in a helper, takes_key_colon_now, and instantiate it for TextInput and RingInput. It needs look_ahead(2) before it peeks at ':' and the character after it. The risk is a shape where the fast path and the token-by-token path disagree. The tests should compare both scanners through scan_both on these inputs: spaces before the colon, a bare `a:`, `a:b: c` (the inner colon is not followed by a blank), multi-word keys, nested and dedented maps, and keys inside sequence entries. They should also pin the failure positions for `a: b: c` and for a key on a continued line.